The HTTP server decides whether a queued answer is still moving, and resets its stall clock, by counting what the output queue has sent. Under TLS that count can be wrong, so a stalled client can look busy. The stall clock should follow octets that actually reach the socket.

Right now SendAnswers compares the queue's SentOctets before and after SendQueued. That counts octets the queue handed to its transport, not octets the socket took. Under TLS, records held back from earlier sends go out through SendHeldRaw and SendCipherOutNow without the queue's count changing. So a flush that only drains held records looks like no progress. It is probably also possible for plaintext to be taken into a record while nothing reaches the wire. I want the I/O handler to keep the count, because it is the layer that sees the socket. The queue's FSent and SentOctets then have no reader and can go, along with the test assertion on them.

The handler gets FSentWithoutWaiting and an accessor, SentWithoutWaiting. It grows in SendNow, counting the whole write through an intercept and only what was sent otherwise, in SendFileNow, and in SendCipherOutNow, which counts even when it stops early. The TLS side may mix plaintext and record octets in one count, but the server only checks whether the count changed. While there, SendCipherOutNow should treat a zero-octet raw send as would-block, not loop on it. A test should show that held records draining bumps the counter, and that a send the socket refuses leaves it alone.